Applying a data block currently decodes its compressed streams twice. The check pass decodes them once, then the apply pass reopens the block and decodes them again, which is costly for large LZMA streams. Let the apply pass reuse what the check already decoded, within a memory bound. Any stream that is not kept must still apply correctly.

Today CheckDataBlock builds its own DataBlockReader, opens it and walks every record by skipping it. That reader is then thrown away. Callers like CheckAndRebuild in this test must create a second cursor, call ReadDataBlock again, and Open a fresh reader before applying. So every stream is decoded from the source twice. The fix is for the caller to pass in the reader. The reader is built with a hold limit, so Open can keep streams whole in memory while the total of window buffers plus the extra uncompressed size stays within that limit. The records stream is never kept whole. After a successful Finish, CheckDataBlock rewinds the reader, and the caller can apply straight away. Held streams are replayed from memory and the rest are decoded again.

This test then drops its re-read of the header and its second reader. It constructs the reader itself, choosing between kMaxWindowTotal and 0 from the parity of the block size, so fuzzed inputs cover both the held path and the re-decode path. On a kBadDifferenceData result it still returns early, since the reader is only rewound on success. Other callers of CheckDataBlock must be updated to the new signature. A test should pin down that the rebuilt files match the expected ones for both a zero limit and a generous limit.